Both recovery entry points, the model-based Ambarella path and the regular sample walk, end with the same copy of the code that maps the walk's outcome to either a "Cannot write" failure for the video or audio output or the final run report. The two copies can drift apart. Both paths should share a single post-walk step, so that write failures are reported and exit codes chosen the same way in both.

Right now `run_model_recovery` and `run_recovery` each switch over the `WalkOutcome` from their walker (`walk_with_model` or `walk_samples`). `VideoWriteFailed` returns `write_failed(video_name)`, `AudioWriteFailed` returns `write_failed(audio.name)`, and `Finished` falls through to `report_run`. The two switches are identical. The only difference between the paths is which walker produces the outcome, so the mapping belongs next to the reporting code. I'll fold the switch into the reporting function and rename it `finish_run`, since it now takes the outcome as its first parameter. Each caller then only computes the outcome and hands it over. A helper that just maps the outcome and returns a sentinel would still leave a branch in every caller, so I'm not doing that.

The header has to include `recovery/sample_walk.h` to get `WalkOutcome`, and its comment needs to describe the "Cannot write" branch. On a write failure `finish_run` returns before `report_output` runs, so the WAV header is never finished and the sizes are not printed, which is how it behaves today. While I'm in this file I'll also rewrap the AAC `printf` in `open_model_audio`. Tests should check that each outcome gives the same exit status and message on both paths, and that `Finished` still produces the usual report.